The anonymous-namespace helper `storage_buffer` in the spline compute source has only one caller, the control-point buffer in `GpuSpline::build_compute`. Meanwhile the output buffer right below it is created inline. I want the two buffer creations to read the same way, with no one-use indirection, and with the same resulting buffer as today.

Right now `build_compute` gets `ctrl_buffer` by calling `storage_buffer(device, kSplineControlBytes)`. That helper calls `device.create_buffer` with the label "Storage Output Buffer", usage Storage | CopyDst | CopySrc, and the requested size. The very next statement builds `out_buffer` with a direct `create_buffer` call and its own usage flags. So one of two neighbouring buffers is hidden behind a helper and the other is not. The helper has no other caller in this file, so it adds a jump for the reader and saves nothing.

I'll inline the helper's body at its call site and delete the function, leaving `kSegmentBytes` alone in the namespace. I could instead route `out_buffer` through a generalised helper, but that means adding a usage parameter, because `out_buffer`'s usage differs from the helper's. That makes the helper heavier for two calls. The label, flags and `kSplineControlBytes` size have to carry over exactly, including the slightly misleading "Output" label; renaming it is a separate change. Since the helper is file-local, nothing else should reference it. A test should confirm that spline compute results stay the same.